Today a corpus can only be counted in one pass over all its files. Users want to count parts of a corpus separately, save those partial counts, and later merge them into the same statistics that one run over all the texts in that order would give. A bad partial file should cancel the merge and name the file.

CorpusRun::Run currently does everything inline. It lists the corpus files, counts them in order through RunJobsInOrder into a CorpusTally, collects the skipped texts, and then turns the tally into CorpusStatistics, showing the summary and skipped messages. Merging saved partial counts needs that same ending, so I am splitting it out into a private Show that takes a CorpusCount and the start time. Run becomes a call to CountCorpus followed by Show. The new Merge reads partial files with ReadPartialCount, `threads` at a time, and feeds them to a PartialMerge in the order given. That keeps text order, so the dispersion comes out as if every text had been counted in one run.

A read error is rethrown with "；合并已取消" appended, and it keeps the file name from the error. Because the throw happens before Show runs, the state stays as it was. When no texts are left, Show still throws "没有可以统计的文档". Tests should check that merging the partials in order gives the same statistics as one Run over the same texts, and that a malformed file names itself and leaves the state unchanged.